The line editor puts the terminal into its editing mode (no canonical input, no echo) for one line at a time and gives the old settings back after each line. Between lines the terminal keeps switching back and forth. Resuming after a stop is also not handled well in every case: Ctrl-Z should hand the shell the person's own settings, and fg should bring the editing mode back and redraw a half-typed line. A stop by SIGSTOP should be handled the same way. Wanted: editing mode from the first line until the run ends, with the settings always given back at exit.

Today each edited line installs the signal handlers, saves the person's settings in person_settings and switches the mode, then uninstalls the handlers and restores the settings when the line is finished. The mode and the handlers flip for every line. Probably the flipping is where things go wrong: between lines the terminal is canonical and echoing. Also, only a stop that goes through StopSignal gives settings back, and the editing mode returns only when the editing loop notices the continuation. After a plain SIGSTOP and fg, a shell may have left its own settings on the terminal.

I want to enter the mode once, at the first line, and keep it. A new StartEditing and a started_ flag record that the first line has decided whether to edit at all. I'll keep the editing mode in its own saved termios. StopSignal gives back the person's settings, raises the stop, and puts the editing settings back right after it returns. ContinueSignal does the same for a stop that bypassed StopSignal. Both touch the terminal only while editing is set. The handlers are then installed once and never removed. HasDefaultAction still decides, so a signal ignored from the start stays ignored.

Because nothing restores the terminal after each line any more, every end of a run has to do it: the last answer, the end of input, and an error report. So main calls RestoreTerminal after StartRun, and the header comments need rewriting to match. The test should run the program under an interactive dash, since bash would restore its own settings and hide a program that did not. It stops the program mid-line with Ctrl-Z, checks that the shell's stty -a shows icanon and echo, then runs fg and expects the prompt with the partial input drawn again and editing working after it.